The language server's document features are hard to test and hard to extend. Hover, semantic tokens, document symbols and formatting build protocol JSON themselves, so a test has to pick JSON apart to check a word's hover text or a token's type. Every request handler also repeats its own "no syntax description loaded" check, and each does it slightly differently. Finding the attached game's syntax file works by swapping a global message reporter in and out just to capture the failure text. The features should return plain results. Clients should see the same answers as today, both with and without a syntax description.

Today the hover, completion and signature help handlers each do three things. It gets the analysed document with AnalysisOf, reads the position, and then checks syntaxFile_.loaded() itself before calling into a feature. The fallback differs by request. Hover and signature help return null. Completion returns an empty CompletionList as JSON. Code actions return an empty array. Semantic tokens return {"data": []}. Formatting shows the kNotFormattedNoSyntax warning and returns an empty array. Hover and SemanticTokens come from the catch-all DocumentRequests.h and hand back Json directly. FormattingRequest builds its single whole-document edit inline: it skips the edit when the text is unchanged and warns with kNotFormatted when FormattedText fails.

I want the features to return plain values: an optional HoverResult holding the markdown and a range, a vector of SemanticToken, DocumentSymbols, and a FormattingResult with edits and a hasErrors flag. Then ProtocolResults can own every conversion to JSON through HoverJson, SemanticTokensJson with its legend, DocumentSymbolsJson and TextEditsJson. That matches how completion, signature help and code actions already work. Tests can then compare markdown strings and token types directly. The ProtocolResults header should note that diagnostics stay the one exception, since they are written straight to text for speed.

Once the handlers are pure, the no-syntax check belongs in one place. I could keep a guard in each handler. But the request table in HandleRequest already names every method, so I'll give each route a small WithoutSyntax description: the fallback answer plus an optional warning. HandleRequest applies it before calling the handler. Routes whose answer is kRuns always run; the label requests and document symbols read only the checker's results, so they keep working without a description. This keeps all the per-request fallbacks in a single table and spares each handler a guard it might forget. AnswerWithoutSyntax maps each answer to the same JSON clients get today: null, an empty array, an empty completion list, or empty tokens.

The edge case I need to watch is error reporting. Today an unknown document raises a RequestError even without syntax, because AnalysisOf runs first. I'll call DocumentOf(params) before the fallback so that still fails. Without a description I skip the analysis itself, which is probably cheaper. I also lose some validation. Without syntax, a missing position in hover or completion, or a missing range in a code action, is no longer checked, since the handler doesn't run. That is a real change in error behaviour. I should look at whether any client or test depends on it, and decide deliberately whether those params should still be checked on this path. Formatting's warning now fires from the table. The kNotFormatted warning for an unformattable document stays in the handler, driven by hasErrors.

LoadSyntax has a similar awkwardness. It installs a lambda with engine::SetMessageReporter to collect the caption and text of a failure, calls script::AttachedGameSyntaxPath, and then resets the reporter. A lookup that reports its failure through an out-parameter is cleaner: FindAttachedGameSyntaxPath can fill a failure struct with caption and text. I'll build "caption: text" only when the text is non-empty, so kNoAttachedGame isn't followed by a stray ": ". This drops the MessageReporter and VeskCheck includes here in favour of GameSyntaxFile.h.

The tests should pin several things. HoverAt should give the right markdown and range for a command, for a variable, and for a namespaced word like "dbg: tack". It should give no hover for a number, a gap between words, or an unknown word. Semantic tokens should have the right types, with every token of an erroneous statement marked. On the server side, each route should give its expected answer without syntax, formatting should warn, and an unknown document should still be an error.